The download-command tests pin down more than they should when the window is idle. The idle cancel test also asserts that Escape leaves the window untouched: no Cancel click and the progress bar left at 30. That is not a behaviour we want to commit to. The idle test should check only that pressing the Cancel button resets the progress display, leaves no busy cursor, hides Label1 and keeps xpLabel1 visible. The in-transfer cancel test should run its button and Escape rows under the same window conditions, so the two rows differ only in how Cancel is pressed.

Today `cancelWhenIdle` is data-driven through `cancelWhenIdle_data`, which has two rows. The "Cancel button" row expects the progress bar to go from 30 to 0. The "Escape" row expects it to stay at 30, and a `QSignalSpy` on `xpButton3`'s `clicked` signal expects no click. Both rows show and activate the form and wait for it to become active, then go through a shared `pressCancel(bool escape)` helper. That helper either sends Escape to the window handle or clicks `xpButton3`. The in-transfer `cancel` test uses the same helper, but it shows and activates the window only when the row is the Escape one.

The trouble is the Escape row of the idle test. It turns "Escape does nothing while no transfer runs" into a guarantee. I don't want the suite to fix that behaviour: it is a side effect of how the key happens to be routed now, not something anyone asked for. It also makes the idle test depend on window activation, which costs time and can be fragile on some platforms. Without that row the idle test needs none of it. Setting the bar to 30, clicking `xpButton3` directly and checking the results is enough, and it runs without a shown window.

Once the idle Escape row is gone, `pressCancel` has a single caller left, `cancel`. A private helper declared in the class for one call site is more indirection than it is worth. I'll fold its two branches into `cancel` at the point where the tenth report arrives. Its comment about pressing Cancel "as a person presses it" moves along with it, and I'll drop the helper's declaration and definition.

In `cancel` I'll show and activate the form, and wait for `qWaitForWindowActive`, for both rows instead of only the Escape one. Otherwise the button row runs with a hidden window and the Escape row with an active one. A difference between the rows could then come from the window state rather than from the way Cancel was pressed. With both rows in the same state, the busy-cursor and `Label1` checks made while the transfer runs mean the same thing in each row. The Escape row still needs the active window to receive the key anyway.

What the tests should still pin down is this. During a transfer, both the button and Escape reset the display at once, before the transfer returns: the bar is at 0, there is no override cursor, and `Label1` and `xpLabel1` are hidden. Afterwards there is no failure box. When idle, the button resets the bar to 0, leaves no override cursor, keeps `Label1` hidden and `xpLabel1` visible. The `escape` column of `cancel_data` stays as it is. Once the idle test no longer uses `QSignalSpy`, I'll check whether anything else in the file still needs its include.